Scene files carry numbers we do not control: frames per second, frame range, audio start time and colour channels. Today, when a value is NaN, infinite or very large, the code converts it to an integer anyway. That conversion is undefined, and the duration arithmetic can overflow. A null path passed to scene load or reload is also only half handled. These getters should always return a well-defined answer: NaN reads as 0, values outside the integer range clamp to the nearest limit, and a null path fails like any other unreadable file. Normal scenes must keep returning exactly what they return now.

Every integer these getters return comes from a float in the scene description. `gvSceneFps` and `gvSceneDurationMs` cast `framesPerSecond` straight to `std::int32_t`. `gvSceneAudioOffsetMs` computes a float offset in seconds, multiplies it by 1000 and casts. When the float is NaN or outside the int32 range, that cast is undefined behaviour, not a clamp. The `== 0` guard in `gvSceneAudioOffsetMs` does not stop NaN, because NaN compares unequal to zero. `gvSceneDurationMs` also multiplies `frameEnd - frameStart` by 1000 in 32-bit arithmetic, which overflows with a wide but plausible frame range.

I want one small helper that turns a double into an int32: 0 for NaN, otherwise clamped to the int32 limits and then truncated. I take a double rather than a float because the int32 bounds are exact in double, and the offset calculation gains precision if I widen it first. For duration, I widen the frame difference to 64 bits before multiplying by 1000 and dividing by the saturated fps, then saturate the quotient back to int32. For audio, I convert `frameStart` to double before dividing and use 1000.0, so the whole expression stays in double until the helper clamps it.

`channelByte` has the same problem in a subtler form. It already uses `std::clamp`, so it looks safe, but `std::clamp` works by comparisons, and every comparison with NaN is false, so NaN comes straight back out and the cast to `std::uint32_t` is undefined. I'll write the test as `!(scaled > 0.0f)`. That one check sends both NaN and non-positive values to 0. Values at or above 255 go to 255, and everything else truncates as before. I'll put a short comment on both functions saying that NaN reads as 0, because the form of the checks looks odd otherwise.

For the null path, `gvSceneLoad` currently hands `path` to `gvSceneDescLoad` unchanged and only replaces null with "" later, for the error message and `sceneDirectory`. I would rather not depend on what the loader probably does with a null pointer. So I'll normalise `path` to "" on entry to `gvSceneLoad`. In `gvSceneReload` I'll do it right after the `loadedSlot` check, since the path is not used before that. After that the later fallbacks to "" are dead, and I can pass `path` directly. An empty path should then fail to load and return -1 with the usual message.

Some edge cases keep their current behaviour. A fractional fps below 1, such as 0.5, still truncates to 0, so duration returns 0 as it does today. A negative fps passes through and gives a negative duration; I'm not changing that meaning here. An infinite fps saturates to the int32 limit in the two fps-based getters. In the audio offset, dividing by infinity gives zero, so the result is minus the audio start in milliseconds, which is well defined.

A test should pin down the ordinary path so none of this shifts normal results. Take a scene with `frameStart` 12, 24 frames per second, an audio file beside it and `audioStartTime` 0.25. It should report an audio offset of 250 ms, a duration of 750 ms for frames 12 to 30, a frame start of 12 and the audio file resolved next to the scene. Further tests should cover a NaN `framesPerSecond`, which should give 0 from the fps, duration and offset getters. A huge frame range should give a saturated rather than wrapped duration, and a null path should make load and reload return -1.